The page's checksum entry gets its tick count from a platform-wide web tick hook that it switches to simulated mode. OfflineFrames should instead be handed a clock source explicitly, as the capture tool and tests now do. That keeps the checksums tied to a clock the caller owns and keeps them matching kelvor-capture --checksums.

Today kelvorChecksums calls useSimulatedTicks() from the web ticks header before it builds OfflineFrames with just the picture folder. That flips a global, so the clock OfflineFrames makes reads whatever the web platform's tick function returns. OfflineFrames now takes a TickSource alongside the folder, and its clock takes time 0 from that source when it is built. So the checksum entry has to own a tick count and pass it in. The other route would be to keep the web hook and wrap it as a source, but that keeps the hidden global mode the rest of the code is moving away from.

A default SteppedTicks reads steady steps, from 0 and 1 ms a reading, which is what the capture tool uses for its steady mode. So frame K here should still be the frame after K clock steps. The ticks object must outlive the frames object, so I declare it first. The web_ticks include can go from this file. Whether the web platform still needs useSimulatedTicks elsewhere needs a look. A check should confirm that the page's checksums for a range match kelvor-capture --checksums.